When a record is read out of decompressed data, every byte it takes is copied into the record buffer straight away, even though the decompressor still holds the same bytes. In the common case that copy is wasted work. Each byte of a record should be copied only once, while rewinding, putting bytes back and decoding further keep working exactly as they do now.

Today read() appends every byte it hands out to m_record_bytes while a record is open, including bytes the fast path takes with take_ready() from the decompressor's ready buffer. Those bytes then sit in two places, and rewind_record() only needs them if the record is rewound. My plan is to record the decoded stretch as a range, m_record_ready_from to m_record_ready_to, in the decompressor's delivered counter. The bytes stay in the decompressor and are copied into m_record_bytes only when they would otherwise be lost or fall out of order. That happens before decompress_read() decodes again, before other bytes are appended to the record, when a new take does not follow on from the held range, and on rewind.

Each flush has to fail cleanly. If keep_record_ready() fails, the range stays as it was, and the fast path puts the taken bytes back. put_back() must trim the held range before it drops from m_record_bytes, so the record drops its newest bytes first. begin_record(), end_record(), open() and close() reset the range. I rely on the decompressor not being replaced while a range is held, and I should check that this holds. Tests should pin down three things: rewinding a record read partly from decoded bytes and partly from put-back bytes, a put_back that crosses the held range, and reading across a decode boundary.